When a user deletes an auto-send rule whose pending dates were cut off mid-send (between pages), the contacts still holding unsent parts of their message are dropped without a word. Deleting should first be able to tell the user which rule dates were cut and how many people missed their message.

Today this header gives ClosePassedAutoSendDates, which reports dates whose send was cut off once the date has passed. It says nothing for the case where the rule itself is deleted before then. Deleting the name probably takes its pending dates with it, so the "중단되어 n명에게 메시지가 전송되지 못했습니다" notice never appears for those contacts. I want a query, CutDatesOfRule(userId, name), that returns one ready-made line per cut pending date: "자동발송 '<rule>'의 <date> 발송이 중단되어 <n>명에게 메시지가 전송되지 못했습니다.". The caller can then show those lines before it deletes.

I return std::optional<QStringList> with an optional QSqlError out-parameter. An empty list would otherwise mean both "nothing was cut" and "the record could not be read", and the deletion path needs to tell those apart, probably by refusing or warning when the read fails. That is why QSqlError, QStringList and optional get included. Edge cases: a rule with no pending dates, or with dates where no contact holds part of a message, gives an empty list and not nothing. Tests should check one line per cut date with the right count, an empty list when nothing was cut, and nothing plus the error set when the query fails. The delete handler, which lives elsewhere, still needs wiring up to call this.